A C++ exception thrown by a window object's message handler should not be lost or cross system frames in the message loop. The loop in CWinApp::Run should raise it on the same thread once the Windows call that ran the handler has returned.

Today CWinApp::Run spins PeekMessageW and OnIdle, then GetMessageW, PreTranslateMessage, TranslateMessage and DispatchMessageW, with nothing between them that looks for failures. AfxWndProc now catches a C++ exception at the system boundary, fails the message, and holds the exception as pending on the thread. That means the loop has to raise it again itself. Otherwise it sits there unseen until some later CWnd call happens to throw it, far from its cause. Sent messages are delivered inside PeekMessageW and GetMessageW, and posted ones inside DispatchMessageW. So I call AfxThrowPendingException right after each of those, and also at the start of each idle pass so OnIdle never runs on top of a failure.

I keep the existing loop and put a call after each point where Windows can run a procedure. The other choice is a single check per iteration, but that would let GetMessageW block, or let PreTranslateMessage run, while an exception waits. The check after GetMessageW comes before the WM_QUIT/-1 break, so a failure that shows up together with quit still leaves Run by the throw. A test should post a message whose handler throws and expect Run to propagate that exception. It should also send one during PeekMessageW or GetMessageW. OnIdle must not be called afterward.